Long firmware downloads through the simulator are slower than they need to be. Every WRITE BUFFER chunk reopens the received image file, and every trace line reopens the trace log. A repeated download also truncates the image to nothing first instead of reusing it. I want chunked downloads and tracing to run without that per-call overhead. The image file must still hold exactly the bytes received once a download ends. The topology should also accept a per-device `keep` attribute, defaulting to on. With `keep=0`, a device accepts downloads but writes no image file at all, for tests that only exercise the protocol.

Today `Simulator::trace` does an `fopen` in append mode, writes the line and a newline, and closes the file, for every line. `writeBuffer` looks up the `Download` for the controller/device pair and resets it when the offset is 0. It then opens `received_<ctrl>_<dev>.bin` with `O_TRUNC` when the offset is 0, does a `pwrite` at the offset, and closes again. A multi-chunk download therefore costs one open and one close per chunk plus more for its trace lines, and every restart throws away the file's pages before writing them again.

I will keep the descriptors open. A small move-only owner, `Fd`, closes on destruction. The simulator holds one for the trace log and remembers the path it opened. If `m_outDir` ends up different, the path comparison triggers a reopen. I write each line with a single `write` of line plus newline, opened with `O_APPEND`, so no buffered text is lost if the calling process dies. On a write error I drop the descriptor, and the next line tries to open it again.

For the image, the `Download` holds the descriptor across chunks. Without `O_TRUNC`, a second download that is shorter than the first would leave stale bytes at the tail. So the `Download` destructor cuts the file to `nextOffset`, which is the end of what was actually received. That ties truncation to the end of a download's life. A restart at offset 0 now erases the map entry instead of assigning a fresh `Download`, because the type can no longer be copied. Erasing also runs the destructor on the old download before the new one is created. `exitLib` clears `m_downloads`, so exiting the library finalises every open image. Destroying the simulator on unload probably does the same through the map's destructor. The init path should also end outstanding downloads, and I still need to look at whether it clears the map already.

Edge cases I need to get right. A chunk with a non-zero offset may arrive when no descriptor is held, for example the first chunk after an exit or after an earlier failure. In that case I open without truncating and write at the offset, as before. If the open or `pwrite` fails, I reset the descriptor and return the same malformed-request error as today, so a later chunk can retry the open. If `ftruncate` fails in the destructor, I only release the descriptor, since a destructor has no caller to report to. While a download is still in progress, the file can briefly carry a previous download's tail. Only the finished state is guaranteed.

The `keep` attribute is parsed in the topology reader with a default of 1 and stored in the device as `keepImage`. When it is off, `writeBuffer` still validates the request, advances `nextOffset` and traces success. It just never opens or writes the file. The offset sequencing therefore behaves exactly as it does with the image kept.

Tests should check several things. After a long download followed by a shorter restarted one and an exit, the image size equals the shorter length and its bytes match. Reusing the file must not leave old data behind once the download ends. A device with `keep=0` must produce no file yet still return rc 0 per chunk. Trace lines must appear complete, each with its newline. A failed write must still produce the existing error.